The offline demonstration keeps its settings and data in folders of its own, but it still stores and reads keychain secrets under the app's usual service. It also writes Qt's own per-user settings, such as the file dialog's history, to the usual place. As a result a demo run can read, overwrite or, on account deletion, purge the real user's secrets. The demonstration should file its keychain items under a service of its own and keep Qt's settings in its own folder, so that trying the demo never touches the real account's secrets or history.

Today the keychain store has one fixed service. It is hard-wired as `serviceName`: itemQuery builds its query from it, readDataProtection and writeDataProtection pass it straight to SecretStore, and serviceQuery takes the service from its caller. The only way another service reaches the keychain is the optional argument to purgeAll. Nothing else ever uses it. So the demo sandbox can move its defaults and data folder, but every secret it writes lands among the usual items. Its account-deletion purge would also wipe the real ones.

I want the service to be chosen once per run. The sandbox step that already redirects the defaults folder should be able to say "file under serviceName plus .demo" before anything touches the keychain. I'm keeping the choice in a single mutex-guarded struct holding an optional chosen name. Every place that builds a keychain call goes through one helper, callingService, which returns the chosen name or the default. The alternative the code suggests is threading a service parameter through every call, the way purgeAll and serviceQuery did. That leaves each caller free to name a different service, and it's the mixing I want to rule out. So serviceQuery loses its parameter and purgeAll loses its optional one. The purge's timeout line then names service().

The subtle edge case is changing the service mid-run. If a read happens under the usual service and a later write goes under the demo one, the run would see one set of items and change another. So callingService also sets a `fixed` flag under the lock, and once it is set useService refuses and returns false. That false feeds into keepFilesApart's existing "could not keep apart" result, next to DefaultsStore::useFolder. The read-only accessor service() deliberately does not fix anything, so logging or tests can ask without locking the choice. resetForTesting must clear both the chosen name and the flag, or tests would leak state into each other.

Elsewhere, purgeAll's callers need a look now that the argument is gone. The header comment needs updating to mention the chosen service. The sandbox also redirects QSettings' user-scope path for both the native and ini formats to its settings folder. That step cannot fail, so it happens before the keychain and defaults steps.

Tests should pin two things. First, a store switched to another service reads back its own items and never reads, changes or deletes items of the usual service, including through purgeAll. Second, the sandbox test should check that after keepFilesApart, KeychainStore::service() equals serviceName plus ".demo" and Qt's QtProject settings file lands in the sandbox folder, not in the usual config location. That test restores the QSettings path afterwards. It would also be worth checking that useService returns false once any keychain call has been made.